The DPCD page lays out too wide. The decoder-mode combo box sizes itself to its longest entry, "1.2 + DETAILED_CAP_INFO_AVAIL = 1", and that forces the whole page wider than it needs to be. The start and end address fields are also sized loosely, so the layout can stretch them. The page should stay compact, the full option texts should still be readable in the open list, and the address fields should hold a DPCD address without wasted space.

Right now CB_DPCD_DecoderMode keeps Qt's default size adjust policy. Its size hint comes from the widest item, and the "DETAILED_CAP_INFO_AVAIL" entries are long, so the combo pushes the page's minimum width out. I could shorten the item texts, but they spell out the decoder modes exactly and probably should stay as they are. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters bases the hint on that length instead of the items. The closed combo may then elide the selected text, but the popup list still shows each entry in full, and that is an acceptable trade. I'll add a short comment so nobody later puts back the content-based sizing.

In BuildSide, the start and end QLineEdits only get a maximum width of ten characters' advance, so the layout is free to shrink or stretch them anywhere up to that. A DPCD address needs about six hex digits, so I'll give them a fixed width of seven characters' advance plus a few pixels for the frame margins. That keeps them steady on both sides A and B. The event filter installation stays as it is. A test should check that the page's minimum width no longer follows the longest decoder item, that the popup still holds all three texts in full, and that both range edits report the same fixed width, wide enough for six digits.